Writing or erasing a code row is still sent even when the code boxes hold no group read from the connected controller, for example after a group query went unanswered. Such a request should be refused, with the same message the timeout already shows, so stale or empty rows never reach the controller.

Today, when a code group query goes unanswered, this file runs on the GUI thread to disable the code boxes, clear the rows and show kGroupUnansweredText. That message is a private constant here, so nothing else can use it. The write and erase handlers in Dialog4 check only LineFreeForPage, erase also asking for confirmation, and then send the row whatever the boxes hold. That lets a row go out over a group this controller never sent.

I am adding a guard in Dialog4 backed by a new g_CenterControl.CodeBoxesHoldAGroup(). When it fails, the guard should show the same text the timeout shows. Keeping two copies of that string would let them drift apart. So I am moving it into center_control.h as kGroupNotReadText and pointing this file at it, with no change in behaviour here. I am doing the same kind of sharing for the "parameters unread" text. CodeBoxesHoldAGroup has to become false when the boxes are disabled, as this timeout path does, and when a new controller connects. A test should time out a query, then press write and erase. Each should show the message and send nothing. Erase should show it before asking for confirmation.